The message queue thread's debug trace is noisy and unclear. It prints decoration like "RUN======================" and a label such as "signalQueueWebSocketMessageData====" that names neither the thread nor the message, and it adds stray "\r\n" line breaks. The trace should say plainly which thread logged each line and what it logged.

In CMessageQueueThread::run, the thread logs a start banner padded with equals signs. Then, for each message that m_control->waitForNextMessage hands it, it logs the bytes as spaced hex under the label "signalQueueWebSocketMessageData====" and appends "\r\n". After that it passes the message to slotParseMessageData. The label looks like the name of a signal that this loop does not emit here, so anyone reading the deviceTrace output cannot easily tell where the line came from. The extra "\r\n" leaves blank lines and carriage returns in the log, because qDebug already ends each statement with a newline.

I'll keep the category, noquote and the toHex(' ') dump, so the byte content reads the same as before. The start line and the per-message line will both begin with "CMessageQueueThread", which makes them easy to grep. The parse call and its locking comment stay as they are. This only changes logging, so there is nothing for a test to check beyond how the output reads. A similar unclear message in the USB watcher setup is worth rewording along the same lines.